The command-line template command and the app's answer to a globals request each build the store's global lists on their own. The in-app form builds its lists separately. When two stored globals share a key, these paths can disagree on which list is used. Filling a template from the command line should give the same values as filling it in the app, so every path must read the globals the same way.

Right now this file has its own globalsOf helper. It fetches every PromptGlobalVariable from the context and calls QMap::insert for each one, so when two variables share a key the last one fetched replaces the earlier one. It feeds both runTemplate's storeGlobals lambda and serveInApp's GlobalsRequest branch. The form view model keeps its own store lookup, and after the template logic moves into a shared template form it is meant to expose that lookup as a public static, FormViewModel::storeGlobals(ModelContext *), where the first stored variable wins on a shared key. Two separate implementations with opposite tie-breaking are exactly how the command line and the app drift apart.

So I delete globalsOf and call FormViewModel::storeGlobals in both places. That also drops this file's include of PromptGlobalVariable.h in favour of FormViewModel.h. I don't add a second helper here, because keeping one definition is the point. The return type is PromptParser::GlobalMap, which is probably the same QMap<QString, QStringList> that both call sites already use. I still need to check that, so the JSON loop in serveInApp and the lambda's return type compile unchanged. A test should pin down a store holding two globals with the same key: the command line, the globals request and the form should all pick the first stored list. An empty store should give an empty map and an empty JSON object.